Several output problems remain when converting books to PDF. If the user moves, replaces or deletes the output folder during a long run, finished PDFs still go into whatever folder the job opened, or into the replacement. A full stick or a `ulimit -f` limit shows up as a crash, a "stopped by signal" or a long wait for an unresponsive converter, when it should be a clear "file too large". A run that is killed can leave hidden partial files that stay in the folder for good. If the job helper is stopped from outside, the book it was working on can be lost.

Right now each book opens the final PDF's folder fresh in `OutputPlace::open`, just before its conversion. So the "folder" is whatever that path names at that moment. A run lasts many books. If someone moves the folder and puts another in its place, later PDFs go into the new one. Nothing ever compares the folder we write into with the one the user chose. The hidden fallback name comes from `RandomHiddenName`, and a kill between creating that file and renaming it leaves the file behind with nobody to clear it. I want the placing code in a shared `Placement` unit. Then the program side can hold the output folder for the whole run, and a later run can recognise and remove locked leftovers. In this file that means dropping `OutputPlace`, `CheckProduced` and the random-name helper and calling into `Placement` instead.

The program now passes a fourth request field, the held folder. I reopen it with `O_DIRECTORY` and use that descriptor rather than resolving the path again. When the field is empty, I fall back to `Placement::HoldFolder(Folder(finalOutput))`. A small RAII holder closes the descriptor on every return path. Before placing, I check `Placement::StillAt` against the folder's current path. If it no longer matches, the book gets nothing, and the message says whether the folder is gone (stat gives ENOENT) or was moved or replaced. Dropping the PDF quietly into a stale descriptor would put it where the user never looks, so refusing is the right answer. Placement errors now come back as an errno, which `Placement::PlacingProblem` turns into text along with whether naming was the step that failed.

The size limit has two sides. First, the supervisor itself must not die of SIGXFSZ while copying into the output folder. I ignore that signal in `main`, so the write fails with EFBIG and that failure gets reported. Second, the converter usually ignores SIGXFSZ, so its writes fail and it often just stalls. I add a `TooLarge` run kind. While watching a run, `AtSizeLimit` walks the job folder, using lstat and never following links. If any file has reached `RLIMIT_FSIZE`, it stops the group at once instead of waiting for the quiet limit. After the run, a nonzero exit, a signal or an unresponsive end with a file at the limit is also turned into too-large. A plain SIGXFSZ death maps to the same answer. With no limit (`RLIM_INFINITY`) the walk is skipped. `convert` appends that message as the last log line, as it does for "unresponsive". The watching loop needs the job folder, so I keep it in a member.

For the outside stop, I send a `Taken` answer before converting each request. The slot can then tell "never received" apart from "received and being worked on", resend if needed, and wait for a new supervisor instead of handing the next book to one that is ending. The `Requests` decoder has to take `RequestFields` rather than a hard-coded 3.

One edge case: a book could legitimately produce a file at exactly the limit, and `>=` would count it as too large. That only matters on the failure paths and in the watching loop. A converter that has reached the limit cannot grow past it anyway, so this is acceptable. The walk runs on each pass of the watching loop. Job folders are small, so the cost should be minor, but it still needs a look.

Tests should cover these cases:
- A run under a low `ulimit -f`, or on a nearly full filesystem, reports too-large rather than a signal.
- A folder replaced mid-run receives nothing, and the message says it was moved or replaced.
- Leftovers from a killed run are gone after the next run.
- A supervisor stopped from outside still gets its book answered.
- Names that differ only in case on FAT are handled correctly, and a listed book is never chosen as an output.